Every secret velpic keeps (the MySQL database password, each service's access token, the editor server key) lives only in the settings file. On a desktop that has a keyring, users want these kept there instead. When no keyring answers, velpic should say so and keep working from the file. Users need to choose the place with `velpic config set token-store keyring` or `file`, and the settings page should offer the same choice. Switching places must move every existing secret and must never leave one that exists in neither place.

Today the settings store reads each secret from the ini file through `decode_stored_secret(read(section_mysql, "DataBasePassword"))`. The same pattern is used for the token in the service profiles and for the server key in the settings groups. Saving puts every value, secrets included, into one batch of edits that `commit` writes as a single replacement of the file. The code has no notion of any other place a secret could live, so the page cannot show or change one.

I'll put every secret read behind `read_secret(doc, section, key)` from the new secret store, and I'll do the same in the profile and groups readers. The store then decides whether the value comes from the file or the keyring. In `read_page` I also need to tell the page where secrets are. `token_store` holds the name the file stores, or stays empty when none is named. `secrets_in_keyring` is true when the named place is the keyring. When no place is named, I don't want to ask the keyring a second time: reading the token already did that. So I infer it instead. It is true when the file's `Access_Token` for the profile is empty and `secret_place_in_force` says keyring.

Saving is where ordering matters. I'll pass the edits through `route_secret_edits` before `commit`. When the keyring is the place in force, secrets are written there first, and the file's copy is only dropped after that. That way a failed keyring write never costs a secret. The other option, writing the file and then moving secrets out, leaves a window where a partial failure is harder to reason about. After a successful write there are two moves to handle. First, when the file named no place before and names keyring now, `move_secrets` carries the older secrets along. Second, when the page asks for a place different from the stored one, I move everything there. A failed move does not fail the save. The message of a failed move to the asked place is joined into a keyring warning, which is converted with `utf8_to_gbk` and appended to `result.warning` after any unencrypted-URL warning, separated by a space.

Some edge cases. `token_store` may hold an unrecognised name, in which case `secret_place_named` yields nothing and no move happens. The page may ask for the place that is already stored, which is also a no-op. `written` may be false, in which case nothing moves. I reload the document for each check rather than trusting `before`, because the commit and any first move change it. The config command gets a matching `token-store` setting, and the command line reports a fallback once per run, so neither belongs here.

Tests should pin down a few things. A save with the keyring unavailable keeps every secret in the file and carries a warning. The first save that names keyring empties the file's earlier secrets into the keyring. A page that asks for `file` brings them all back. `read_page` reports the correct `token_store` and `secrets_in_keyring` for named and unnamed files. Password and token round-trips must still work when the store is file.